Opening a running recording from the Open dialog or the command line does not follow the recording as a whole. Naming one of its files or its prefix should show it from its first file and keep growing with it. File names whose bytes are not valid UTF-8 are also garbled on the way in, because they pass through QString and lose their bytes. Names should reach the file layer exactly as the user gave them.

Today OpenFiles hands a QStringList to RunBusy, and that list goes into OpenNamed. OpenSeries turns each path back into std::string with toStdString before calling series->source.Open. A name that is not UTF-8 loses its bytes in that round trip, so the file is never found. The command line has the same problem: positional arguments go through QString and then through ExpandPrefixes. I want raw byte names to be the currency. OpenFiles encodes with QFile::encodeName once and passes the result to a new OpenFileNames that takes a std::vector<std::string>. The command-line path can call that directly with the bytes it recovered from argv. OpenSeries then takes those names and gives them unchanged to source.Open. It only decodes with QFile::decodeName when filling series->paths, which stays QString because it is display text.

The same change has to run through OpenNamed, LoadOneFile and the LoadDataFile prompt, so that nothing converts back to QString on the way. OpenNamed can then check whether the names belong to a recording to follow before it treats them as plain files. An empty list still returns early in both entry points. Tests should cover two things: opening a non-UTF-8 named file succeeds, and opening one file of a running recording follows the whole series.